The report window and the printed report each define their own copy of the column widths, 130 for the type column and 72 for each channel column. The printed columns are meant to keep the window's proportions, but nothing ties the two copies together. Editing one copy silently breaks that match. The widths should be defined once and used by both.

Right now DataViewDlg::fillList sets each column of list_ from file-local constants, kTypeWidth for column 0 and kChannelWidth for the rest. ReportPrinter::layOut keeps its own identical pair and uses it to split the page width proportionally into l.edges. The printer's comment already says its columns keep the window's proportions, so the two pairs are really one fact stored twice. I'll move them into the ReportTexts header as inline constexpr values. Both files already use that namespace, so it is the shared place to put them. I'll extend the header comment to say the widths live there, and point both files at ReportTexts::kTypeWidth and ReportTexts::kChannelWidth.

A separate layout header might seem cleaner than a texts header. But that adds a file for two integers, and these widths describe the same report. The values stay 130 and 72, so neither the window nor the printout should look any different. A test could check that layOut's edges start at 0, end at the page width, and that the column widths keep the 130:72 ratio within rounding.